Loading an instruction catalogue still lets a hostile file use a great deal of memory and time, even though one entity's expansion is already capped. Many small references to one entity add up unchecked, whether in text, attributes, the document type declaration or a UTF‑16 file. Unclosed nesting is unbounded. A device or pipe reports size 0 and is read to the end. Loading should fail quickly with a clear reason in each case. Ordinary catalogues, including ones that use entities, must load exactly as before. Real catalogues are tiny, so the bounds can be tight.

Today loadFile compares file.size() against maxFileSize, which is 64 MB, and then calls readAll. loadXml gives QXmlStreamReader an entity expansion limit of 4096 and counts element depth with no upper bound. The per-entity limit stops the classic nested bomb. It does nothing about a 3000-character entity referenced a hundred thousand times, which expands to about 300 million characters while every single expansion stays under the cap. The size check fails for anything whose reported size is 0, such as /dev/zero or a pipe, so readAll reads whatever comes until the end, which for /dev/zero never comes. The depth counter only tracks depth and never refuses a file, so a run of a million unclosed elements keeps growing the reader's stack of open elements.

For the file, I trust what I actually read and not what the file system reports. I read in fixed 64 KB chunks and refuse as soon as the accumulated size would pass maxFileSize. That way /dev/urandom stops at the bound instead of filling memory. The shipped catalogues are about 40 KB, so I lower maxFileSize to 4 MB. That is still far above real needs, and it caps what millions of tiny elements can cost. The error text keeps "larger than", which the new test checks. A file of exactly maxFileSize bytes must still load, and one byte more must not.

For nesting, the StartElement handler already increments depth. I make it fail with a line number once depth passes maxDepth, set to 256. Catalogues nest three deep, so this limit is generous.

For total expansion, I don't see a total-expansion setting on QXmlStreamReader, and the expansion probably happens inside the reader before my code sees the text. So I add a check, checkEntityExpansion, that runs before parsing and refuses the document if all references together would add more than maxTotalExpansion (1 << 20) characters. I also name the existing 4096 as maxEntityExpansion and pass it to both places. Counting only the text I capture would miss attributes and declarations, and by that point the memory is already spent. The check has several cases to cover. It must decode the file's encoding, since a UTF‑16 file with a BOM must not slip past a byte-level scan. It must count references inside attributes and inside the internal subset, including parameter entities. It must treat an entity's cost as its full expansion, including the references it contains. It must also account for character references in a declared value: "&#38;e;" becomes "&e;" when declared, so each reference to h costs as much as one to e.

The header comment on loadFile and loadXml should list every bound, so callers know what is refused. The existing hostile-file test keeps its 5-second timing check and its not-loaded check. I add rows to it for each of these shapes: many references in text, in an attribute and in UTF‑16, references produced by a character reference, many parameter entity references, unclosed nesting, and nesting one level past maxDepth.

Tests also have to cover the boundaries from the allowed side. With an entity e whose value is two references to a 512-character f, each "&e;" costs 1024 characters. Exactly maxTotalExpansion / 1024 references must load, and the name must come out at that full length. One reference more must fail with an error that contains the number. A name defined by an entity should still reach the decoded frame through ParseIns. For files, a padded file of exactly maxFileSize bytes loads and one byte more fails. On Unix, /dev/zero and /dev/urandom fail within the time limit.